The 32-bit x86 build still treats scalar code as its baseline. It probes at stream open for SSE2 and keeps x87-specific workarounds: precision-control guards, volatile stores and a hand-written rounding path. The WAV encoders carry the same split, which leaves two code paths to keep bit-identical and test on every change. SSE2 should be the baseline of both x86 builds. The encoders should use their SSE2 forms whenever vector work is asked for, with no runtime check, and produce exactly the same bytes as before. That should hold even when a driver or plugin thread calls in with an odd stack alignment or a changed rounding mode.

Today every SSE2 helper in this file sits inside an `#if KORVANE_SSE2_CONVERTERS` block and carries the `KORVANE_SSE2` attribute. That attribute probably enables SSE2 codegen for single functions on an i686 build whose baseline is scalar. The public entry points (`encodePcm16Block`, `encodePcm24Block`, `mixToMono`, `encodeFrames`) go through `vectorForms(vector)`. That function passes `vector` straight through when `__SSE2__` is defined. On the 32-bit build it checks `supportedConverterLevel() >= kConverterSse2` once, which is the only reason this file includes the sample-convert header. `mixToMono` also has an i386-without-SSE2 branch that stores the sum through a `volatile float`, because the x87 unit otherwise keeps extra precision.

Once the 32-bit build assumes SSE2, all of that is dead weight. Scalar float arithmetic runs on SSE registers in both builds, so the volatile store is no longer needed and the plain `r != r ? r + r : l + r` gives the single-precision sum directly. `vectorForms` reduces to returning `wanted`, so I drop it and test `vector` directly. The guards and per-function attributes go as well, and so does the include, which nothing else here needs. Another option would be to keep the probe and the macros with them always set. That would leave code that can never take a different branch, and a test matrix that pretends it can.

The sample-convert side changes alongside. Its `roundEven` becomes a single `_mm_cvtsd_si32`, and its x87 precision guard gives way to one that clears the MXCSR rounding field. The 32-bit build now has only one integer rounding path to protect. In this file the 16- and 24-bit encoders clamp with `tamed`, scale by a power of two and then truncate, as the comment on `tamed` describes. A thread's rounding mode should therefore not change their output. I want a test to confirm that rather than rely on it.

One risk is new, not just moved. Once the whole 32-bit build is compiled for SSE2, the compiler may spill `__m128` values to the stack with aligned moves. On a 32-bit Windows thread, an ASIO callback or a plugin call, the stack is promised only 4-byte alignment. My own code uses `_mm_loadu_ps` and `_mm_loadu_si128`, but spills are outside my control. The build flags still need a look to make sure the 32-bit target realigns the stack or does not assume 16-byte alignment at entry.

Edge cases to keep: NaN inputs still go to 0 through the `cmpord` mask in `tamed`. In `mixedSum` the right channel's NaN still wins over the left's. Tails shorter than a vector still fall through to the scalar loops. In `encodeFrames` the stereo 16-bit path now takes the SSE2 route whenever `vector` is set, and every other depth and channel count keeps its scalar-plus-block handling.

Tests should pin three things down. The existing check that the vector mono mix and encodings match the scalar ones across run lengths must still pass on both builds. On the 32-bit build, a run of every encoder and converter on a thread whose stack is 4, 8 or 12 bytes off 16-byte alignment should give the same bytes as an aligned run, and should not fault. The rounding test should set the MXCSR field to down, up and towards zero, and the x87 precision on the 32-bit build. It should then check that integer outputs still round to nearest with ties to even, and that the caller's settings come back unchanged.